The sources are formatted by hand and it shows. Trailing comments use different gaps before the slashes, long expressions break at different points, constructor initialisers are sometimes stacked one per line, and short functions are sometimes spread over several lines. Diffs pick up whitespace noise because of this. The whole tree, this file included, should follow one consistent format, with no change in behaviour.

In this file the variations are small but typical. The `chunkBytes` constant carries its trailing comment after three spaces. The WrongLength branch of `problemText` wraps its concatenation with a deep continuation indent, while the TooManyOf branch leaves its concatenation on one overlong line. The non-Windows `main` spreads a one-statement body over four lines. None of this affects what the program does. It is drift from editing by hand.

I am applying one mechanical formatter pass across the project instead of tidying each spot by hand, because a hand pass would drift again. With the tool, every file comes out the same way. That means one space before trailing comments and stacked comments aligned into a column. Long concatenations break before the `+`, with a fixed continuation indent. Short function bodies that fit go on one line, and so do constructor initialisers. Includes are sorted, which moves `runlook.h` after `progresstext.h` in a test file. I need to check that reordering does not break anything. It should only be safe if each header includes what it needs. The same pass also fixes a stray over-indented `pump.atCall` line in a test.

Only whitespace, line breaks and include order should change here. The string pieces in `problemText` stay in the same order, so the messages keep their exact text. There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves every file untouched.